The Real48 source file puts two spaces before its trailing line comments, such as the namespace-closing comments and the note about rounding up to the next power of two. The project's other code uses a single space. This file should match that convention so formatting checks and diffs stay clean.

The Real48 implementation decodes and encodes the 48-bit real format. It is correct as written, but three trailing comments use two spaces before the double slash. These are the close of the anonymous namespace, the close of namespace zt, and the remark in encode where f shifted right by kFractionBits is nonzero. The project probably formats with a style that puts one space before trailing comments, so this file is out of step and would be flagged or rewritten by the formatter.

I will only change the spacing before those three comments. Logic, constants like kBias and kFractionBits, and the rounding branch stay untouched. Running the project formatter across the file is an option, but a targeted edit keeps the change minimal. Nothing functional changes, so no new test is needed. The existing encode/decode tests should just keep passing. Other files may need the same spacing fix, and that is worth a look.